Computing per-point figures for a whole track is slower than it needs to be. Each figure (distance, speed, heading, acceleration and its parts) recomputes the same local offsets between neighbouring points. Distance, speed, heading and the acceleration figures should each come from one offset computation per leg, and every value must stay bit-for-bit identical to what the individual functions return.

Today CalculatedData::ComputeRange calls GetRoughDist, GetSpeed and GetHeading for each point. Each of these calls GetLocalOffset(before, cur) again. For interior points it also calls GetAccelV, GetAccel, GetAccelTang and GetAccelNorm, and each of those builds its own MotionAt from two more offsets. That is many projections per point where two would do. I'll pull the bodies into helpers that take ready-made offsets and times: DistOf, SpeedOf, HeadingOf, and MotionOf plus the Accel*Of family. Then both the public functions and a new Measure overload can share that arithmetic. Sharing the code, rather than writing a parallel fast path, is how the results stay identical.

The edge cases have to survive unchanged. Non-positive or missing times give zero. Coinciding points give heading 0. Non-finite results become 0, and the antimeridian is handled by GetLocalOffset. The two-point Measure leaves the accel fields at zero, so ComputeRange only needs its atStart override for speed. A randomized test should compare Measure against each function with EXPECT_EQ. It should include repeated or missing times, duplicated points, and longitudes near 180.